When a file is refused as not being a Qt translation (TS) file, the message only says that the TS element does not open in it. It gives no line and no cause. Users need to know where the reading stops and why, as they already do for files that Qt's tools do not read.

Today `refusalMessage` handles `Refusal::NotTs` with one fixed sentence that uses only the file name. The `Refusal::NotReadByQt` case already passes `line` and `converted.detail`. Meanwhile the reader changes how it refuses. In `TsXmlReader::refuse`, a `NotReadByQt` that comes before the first element (`!m_rootSeen`) is turned into `NotTs`. Also, `refuseAsQtDoes` gives `NotTs` a reason of its own ("le document s'arrête avant que son premier élément ne s'ouvre"). So a `NotTs` refusal now carries a French reason in `detail` and a line, and the fixed sentence would hide both. The `detail` comment in the header has to say it also covers NotTs.

I follow the NotReadByQt wording: "à sa ligne %2, %3" with `arg(name, line, converted.detail)`. That way both messages read alike. Every path that yields NotTs has to set `detail`, or the message ends with an empty clause; that is worth checking. A test should feed a file that is empty or has no element, and a file with an XML error before its root. It should then check the line and the reason in the message.